Chat replies in Arabic or Hebrew show left to right and sit against the left edge, which reads wrongly for right-to-left readers. Each paragraph whose first strong character is right to left should run right to left and keep to the right edge. Showing a long right-to-left reply should stay as cheap as any other long reply.

The chat text lays out only the lines that are on screen. It caches laid-out lines by their characters and bold part, so two identical lines are laid out once. For right-to-left paragraphs the line direction has to come from the paragraph's first strong character, as a text document decides it. That means skipping text inside isolates, continuing the paragraph across a line separator, and treating CRLF as one break. A right-to-left line is aligned within a width, so the cache key has to include that width. It stays -1 for left-to-right lines, so their cache entries still match as before.

The benchmark file measures how fast long replies show, but it has no right-to-left case. I'm adding one there: a 40,000-character Arabic reply built by repeating a paragraph that mixes in an English word and a number and ends with an Arabic question mark, then truncating it to exactly 40,000 characters. It runs through the same chatShowsLongReply path as the emoji and list replies. That gives me a way to check that per-paragraph direction detection and right-aligned layout don't make long replies slow. The unit tests cover correctness: direction for each paragraph, and which edge each line's ink lands on.